A report runs several queries against the database: its body, its sections and its parameters block. Each query today sees whatever was committed most recently. If the import commits rows while a report is being built, the parts of one report can disagree with each other. Every query a report makes should instead see the database as it stood at one moment, and later commits should stay out until the report is done. This has to hold on SQLite, Firebird and PostgreSQL. Once the report ends, the next query must again see the latest data.

Right now every statement on a DatabaseSession runs on its own. Under autocommit, a second Query sees rows that another connection committed after the first Query ran. Nothing lets a caller say "these statements belong together". A report's body, sections and parameters block can therefore each reflect a different state of the data while the import is writing.

The fix belongs in the session. It gets a BeginSnapshot/EndSnapshot pair: defaults that do nothing, a scoped ReadSnapshot for callers to use, no nesting, and an EndSnapshot that never raises. On SQLite, BeginSnapshot opens a deferred transaction only when the connection is in autocommit. EndSnapshot commits and falls back to a rollback, because nothing was written. The first read fixes the snapshot. In WAL mode that gives real snapshot reads. Without WAL, the shared lock would keep writers from committing. Firebird and PostgreSQL need their own overrides with a read-only, snapshot-level transaction. I still need to look at those backends.

This file holds the test, instantiated over all three engines. It needs a reader and a writer on the same database, and a table that belongs to the test, so I add a small SnapshotPair helper. The table name carries the pid so parallel runs don't collide.

For SQLite, the writer opens a file in a static temp folder and switches to journal_mode=WAL before the read-only reader opens. That matches how the import runs with readers beside it. Without WAL, the insert during the snapshot would block instead of proving isolation.

For the server engines, the read-only login may not be allowed to read a table the test creates, so the reader also comes from openWriter. If the writing login may not create tables, I fall back to rows of the test's own in NFEGRUPOPRODUTO, keyed by a pid prefix on CDARVPROD. Any leftovers are deleted first and deleted again during cleanup. If there is no writing login at all, the construction throws EDatabaseError and the test skips rather than fails.

The test pins down several things:
- Inside the snapshot, the reader counts 1.
- After the writer inserts a second row, a second Query still counts 1.
- A streamed QueryRows still counts 1, so both query paths join the same transaction.
- After the scope closes, a plain statement counts 2.
- A fresh snapshot then starts at the new moment and counts 2, which shows that ending really releases the read.

Before cleanup I reset the reader. Any transaction it still holds could block the DROP or DELETE, which is probably most relevant on Firebird. The snapshot should not leak an open transaction, but resetting guards the cleanup anyway.